Conversation, artificer and mercenary-dealer screens each look up a partner's portrait on their own, so the same partner can show a different picture depending on the screen. All of these headers should show the same portrait, the creature's map sprite. A partner whose data cannot be read should simply show no portrait.

Right now the conversation header asks the NPC database for the group's representative type itself. It casts the type to a template id, takes `mapSprite`, and catches any `std::exception`, printing a "no portrait" line that names the conversation. The artificer and mercenary views go through `shopkeeperPortrait` instead, and `CreatureGroup::getPortrait` returns `defaultSprite`. So there are three lookups, and they can disagree. The cleanest fix is to make `CreatureGroup::getPortrait` the one source. It already rejects non-creature types and catches lookup exceptions, so it should return `mapSprite`, and every view should call it.

In the conversation view a failed or missing lookup now comes back as an empty `SpriteDef`. I only set the portrait when both width and height are above zero, so the header keeps no picture instead of getting an empty one. The view's own error log with the conversation name goes away, and `getPortrait` prints the exception text instead. A test should check that a group of a non-creature type opens a conversation without a portrait. It should also check that a valid creature shows its map sprite in all three headers.